When a selected file's reader has to count the whole file to open, as with a long WMA, the overlay's opening thread keeps counting after the selection changes or the panel closes. Changing selection or closing the panel should never wait on that count. The playhead marker should keep running without audio meanwhile.

Right now OverlayAudio::run calls formats.createReaderFor on the wanted path and cannot be interrupted. For formats whose length is found by reading the file sample by sample, that call can run for a long time. Meanwhile a new selection, or destruction of the object that stops the thread, has to wait until it returns. The opening needs a way to give up. I'll open through OpenedAudioFile::open, which takes a progress callback, and release its reader. The callback returns false once threadShouldExit() is true or wantedGeneration has moved past the generation this pass started with. That gives me cancellation without adding a separate flag.

The callback runs on the opening thread without holding `lock`, so wantedGeneration becomes std::atomic<int> and is read with load(). Writers probably still take the lock, but that needs a look. If the opening is abandoned, I expect `fresh` to be null, and the existing generation check should discard it. The test should write a twenty-minute WMA and check several things: setRecord returns quickly, the overlay is not open yet, the marker still emits empty overlays, and both setRecord(nullptr) and destruction return promptly.